The pictures generator writes the icon, banner and bubble into the resources folder, but the output is not the same from one machine to another. The recorded resolution follows whatever screen is present, and a desktop's font settings can change the drawing whenever a display is available. The pictures should come out byte-for-byte identical on every machine and every run. The program should also produce the window icon at the usual icon-theme sizes, so the package can install them with the program, not only the single 32-pixel icon.

Today WriteImage hands the QImage straight to a QImageWriter, so the file records whatever dots per meter the image picked up from its environment. The banner JPEG and bubble BMP both store that density, so the files differ between machines. Also, main only forces the offscreen platform when QT_QPA_PLATFORM is unset. Anyone running under a real display, or with the variable set to something else, gets the desktop's font configuration applied to the day number and banner text. I want to set the platform to offscreen unconditionally and stamp every image with 3780 dots per meter, which is 96 DPI, right before writing. Taking the image by value in WriteImage lets me set the density without touching the callers. Setting it inside each Draw function would work too, but it is easy to forget for new pictures. The facestrip generator needs the same 96 DPI treatment, and its indexed conversion also needs the scanline padding cleared, because those bytes are uninitialised and end up in the BMP.

For the theme icons, DrawIcon currently builds a fixed 32×32 image. I plan to give it a size parameter defaulting to 32 and scale the painter by size/32, so the design stays laid out in 32-pixel coordinates and existing callers, such as the .ico encoding, are unchanged. A small helper will create an icons subfolder and write PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. If mkpath or any write fails, it reports failure, which the existing error path in main then prints.

Non-integer scales like 22/32 will antialias the edges, and that is acceptable. A test should run the generator twice and compare the outputs byte for byte, check that each PNG has the named dimensions, and check the 96 DPI density in the written files. The packaging rules that install the icons still need a look.